Reading the texts of every record in a large table is slower than it should be. The call that reuses a caller's string replaces that string's contents, so a reader cannot gather a whole row into one buffer. Text fields, which are mostly blank padding, are trimmed one byte at a time. Code-page conversion also maps every byte, even when the text is plain ASCII and the code page leaves it unchanged. I want a fast way to scan all rows' field texts, with each field's text appended to the caller's buffer. The texts produced must stay exactly the same.

Today the reusing overload of `fieldText` takes `out` and overwrites it. It clears it for empty or null fields. `stringText` calls `charset.toAnsi(..., out)`, which does `out.assign`. `numberText` either assigns the plain-decimal result or clears and then assigns the general form. Other kinds assign `otherText`. Because every path replaces `out`, several fields cannot be built into one string. The row-wide scan I want needs exactly that, so the whole contract becomes "append". I rename it to `appendFieldText` so that no caller silently gets the new meaning. Each path then has to append or do nothing. In particular, a null field, a blank or all-asterisk number, and a number the reader rejects must leave the existing text untouched.

The string path has two costs. Trailing blanks are trimmed byte by byte. The trimmed text is then copied and, unless the code page is identity, mapped byte by byte. I split out the part that finds the stored characters as a `string_view`. It applies the V-field length byte exactly as before, and it is also useful on its own, so `storedText` can be exposed.

Trimming works on 8-byte words. Each word from the end is XORed with eight blanks. If the result is non-zero, the position of its highest set bit gives the last non-blank byte. That only holds if `words::load` reads little-endian, which I need to confirm. The tail of fewer than 8 bytes falls back to the byte loop. The NUL rule stays equivalent: I look for a NUL only in the trimmed span. If one exists, the first NUL in the whole field lies in that span, so `find('\0')` followed by trimming again gives the same result as the old `memchr`.

For conversion, the charset gains an append form that resizes once and writes in place. It copies the bytes and skips the per-byte mapping when the table is identity. It also skips it when the table keeps every byte below 0x80 and the text has no high bytes, which a word-wide high-bit test detects. `asciiKept_` has to be computed in `named`. UTF-8 still goes through `ansiFromUtf8`, now appended.

The plain-decimal shortcut moves out of this file into its own append form. The header loses `plainDecimalText`, and `kGeneralDigits` and `kSmallestPlainExponent` go with it. Its callers need a look, and the moved version must leave `out` alone when it returns false. `storesNumberAsText` names the N/F check so that a row reader can share it. `TableDataset::rowTexts` now clears each text before appending. `DbfTable` renames its wrapper and uses `format()` instead of building a `RecordFormat` each time. A batch `readRecords` and `scanRowTexts` (using `RowReader` and `RecordScan`) build on all this.

Tests should cover trimming at lengths 0, 7, 8, 9, 16 and 17. They need fields that are all blank, a single non-blank at each byte position of a word, and a NUL before, inside and after the trailing blanks. V fields with a length byte need a case too. For appending, numbers, strings, null fields and invalid numbers should go into a non-empty `out` and keep its prefix. For conversion, compare pure ASCII against text with high bytes in a non-identity code page. Finally, `fieldText` and `appendFieldText` into an empty string must match for every field kind.